On a small screen, such as a 1366 × 768 laptop or a 1024 × 768 display, the app's fixed-size windows are larger than the free area of the screen. Part of a window, sometimes its title bar or frame, ends up off the screen, and some controls cannot be seen or reached. Every window should stay wholly on the screen with its frame. Every control should still be reachable by Tab and should come into view when it gets focus. Each control should keep its place and the tab order should stay the same. On screens large enough, windows should look exactly as they do now.

Today FixedFrame takes the outer size the layout gives, fixes the window to it, and on each show works out the client size as that outer size less the frame. When the window first opens, it centres it in the screen's available geometry. Nothing compares that size with the screen. When the screen's free area is smaller, the window simply overflows, and the centring leaves both edges off the screen. The outer size is the one thing everything else is derived from, so that is where the screen has to be taken into account.

I want to keep two sizes: specified_, the size the layout asked for, and outer_, the size used on this screen. A new FitScreen step runs before the first centring fit, while centred_ is still false, so it happens only when the window opens. It compares specified_ with screen->availableGeometry(). If the window fits in both directions, outer_ stays as specified and nothing else changes, so large screens behave as before. If it does not fit, outer_ takes the screen's size in each overflowing direction. The other direction grows by the scroll bar extent from PM_ScrollBarExtent, capped by the room. A window too high gains a vertical bar that would otherwise eat into its width, and the same holds the other way round.

The obvious alternative is to shrink the window and let the layout reflow, but these windows place controls at fixed positions. Reflowing would move everything and break the look the layout defines. Instead I move every direct child widget onto one content page and put that page in a frameless QScrollArea filling the window. The page is fixed at the specified client size, which is the specified outer size less the frame. I skip children that are windows themselves, since a dialog parented to the window is not one of its controls. I remember each child's hidden state, because reparenting hides a widget and only those that were visible should be shown again. Reparenting keeps the relative tab order within the same window, probably, but that is exactly what the test should confirm. The scroll area itself takes no focus, so Tab does not stop on it. Scroll areas follow keyboard focus on their own only when it moves by Tab or Backtab. I therefore listen to QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the new focus lies inside the page.

Fit then needs to size the scroll area to the client rectangle and refix the page size each time it runs. The frame margins may change after the window manager reports the real frame, and both sizes depend on them. MoveContentIntoScrollArea guards against running twice, so a later refit on the same window does not nest a second scroll area. Once centred_ is true, FitScreen is not called again. A window moved later to a larger screen keeps its scroll area. That is acceptable for now.

Some edge cases. window_->screen() can be null, in which case I leave outer_ alone. Controls created after the move would land outside the scroll page. I should check that the windows build all their controls before the first show. I also need to add the QApplication, QScrollArea and QStyle includes.

A test should run on a screen below about 900 × 800 and skip otherwise. For the main window, the question-type window and the others, it should check that the settled frame lies inside the available geometry. It should then Tab through every control and record any focused control whose rectangle, mapped to the window, is not wholly inside the window's client area. Finally it should assert that specific last controls, such as 按钮_出题, are reached. Screenshots of such a run would help a human check the layout by eye.